Restyling a long blockquote that sits inside a list item, whether a plain quotation, an alert, or one under the item's own paragraph, should give the same styling as restyling the whole document from scratch. Today the quick path that restyles a stretch and cuts paragraphs works only for plain paragraph lines. Quoted lines with their leading blanks and `>` marks are not treated as one run, so these cases are not handled as a single block.

Right now `plainUnderLine` only skips leading blanks and then asks `plainWherever`. A line like "  > line 3 with <b>bold</b> *" begins with a quote mark, so it is not plain. Both `restyleStretch`'s look-ahead and `paragraphCut` stop at every quoted line, and a long quotation inside an item gets no fast path. I'll have `plainUnderLine` also skip the quote leader via `MarkdownSyntax::quoteLeader` and report how long the marks are and how deep the quotation goes. Then a new `goesOnUnder(above, line)` accepts a pair when both lines are unquoted, or when both carry exactly the same prefix of blanks and marks. Matching prefixes, not just depth, matters: a different indent or depth can close the item or open a new quotation. Both callers switch to comparing against the line above.

The differential test should use 400 quoted lines inside an item, with inline HTML and a trailing asterisk. It should cover three shapes: a plain quotation, one opened by `[!NOTE]` and ending in a fence, and one between lines of the item's paragraph. Each must come out the same as a restyle from scratch.